Part names from a server are compared for collisions only by ASCII letter case. A Windows disk, a casefolding folder or a USB stick may still treat two such names as one file, for example É and é, a precomposed and a decomposed é, or ß and "ss". Two parts from the server could then overwrite each other on disk. Names should be compared by a key that no disk merges further, and the fuzz target should check that this key behaves consistently.

Today FoldedName lowercases only ASCII letters. So "é03.bin" and "É03.bin" count as different parts, even though a Windows disk treats them as one file. I am replacing it with NameKey, which applies full Unicode case folding and decomposition. This is stricter than any single file system, so no disk can merge two names that have different keys. Names that are pure ASCII keep the cheap ASCII lowercasing. A name that is not valid UTF-8 keeps only ASCII folding. I am not normalizing to composed form, because decomposed output plus casefold is easier to make idempotent.

The fuzz target has to pin down three properties that other code now relies on. First, NameKey(NameKey(x)) must equal NameKey(x). Second, uppercasing only the ASCII letters of x must not change its key, including for invalid UTF-8. Third, since portable names will be keyed through utf8proc, IsPortableFileName should also imply IsValidUtf8, so the target should abort on a portable name that is not valid UTF-8. The header comment has to mention that keys are stable. Callers of the old FoldedName, such as the device-stem check and the reserved-name check, need to move to NameKey.